The summary code reads cfg.ini itself and converts the simulation settings there, so it depends on the settings store. Settings should be read once by the action and passed in as values, keeping the summary core free of store access, the same as the simulation core.

Today readSimulationFolder(dir) reads cfg.ini through Config::readFile and converts it with readSettings. Any conversion failure becomes a SummaryError naming the folder. It then refuses a distance that is not above 0. The simulation header is dropping readSettings and its Config/ConfigStore forward declarations, because reading from the store now belongs to the actions. So the summary can no longer convert settings on its own. I am changing the signature to take a const Settings& alongside the directory and including simulateAccPrec_ET.h for the Settings type. I am not forward-declaring it, because it is a struct held by value in the core. The header comment also has to change: it should no longer promise "settings that do not convert" and should point to actions/summarize.h for reading.

The distance check leaves readSimulationFolder too. The caller in actions/summarize, which is probably where it lands, still needs a look to make sure a distance of 0 or below is refused, along with bad values, with a message naming the folder and the key. Tests should cover that a bad cfg.ini is still reported with the folder's name. They should also check that readSimulationFolder, given valid Settings, still throws for a missing result folder or a missing FixationPoints.csv.